Several filters each carry their own private helper for overflow-safe adds and subtracts of sample times, and they do not agree: one clamps a negative overflow to INT64_MIN, the others to INT64_MIN + 1. All of them should share one helper with one clamping rule, so that time arithmetic behaves the same everywhere.

In CMediaTimeChecker::OrderTimes, when a sample starts before m_rtLastStop, I compute shift with __builtin_sub_overflow, clamping it to INT64_MAX. I then push stop forward with a file-local SaturatingAdd and set start to m_rtLastStop. That helper returns INT64_MIN on negative overflow, while the copies in the Matroska and queued-sink code return INT64_MIN + 1. The shared platform/dshow/RefTime.h already declares AddRefTimes with the INT64_MIN + 1 rule, so I drop the local copy, include the header and call AddRefTimes.

The different negative clamp does not matter here. shift is only computed when start < m_rtLastStop, so it is positive, and adding a positive value can only overflow upward to INT64_MAX, which both helpers agree on. The Matroska splitter also needs a subtracting counterpart, so I add SubRefTimes beside AddRefTimes rather than keep another private copy there. A test should feed a sample that starts before the previous stop with stop near INT64_MAX, and check that stop clamps to INT64_MAX and start equals the old last stop.